Type names for files are interned for the life of the process, so every distinct name ever computed or set stays in memory until exit. That includes extension-derived names and the text passed to SetTypeName. In a long session this only grows. Type names should be released once no file uses them, while files of the same type can still share one copy.

Today CFileContainer keeps m_typeName as a raw pointer into text that lives until exit. TypeName fills it lazily: files in a plain directory take a reference returned by platform::FileTypeName, and other files get the extension's name through platform::InternText. SetTypeName also interns whatever it is given. Nothing is ever freed, and arbitrary text passed to SetTypeName adds to the interned set too. I will make the member a mutable std::shared_ptr<const std::string>, so ownership follows the files that hold it.

For the MIME-database path, FileTypeName will hand back a shared pointer, so files of one type share a single string. The extension path and SetTypeName will each make their own small string. The header comment must change from "kept for the process" to "shared by files of one type". Callers of FileTypeName, including the tests, now dereference the result. I still need to check whether InternText has other users. A test should pin down the English descriptions that FileTypeName gives under LC_ALL=C for common names, case variants and longest-suffix matches.